The web remote's POST "/Command" still answers the trigger and screen verbs (create, modify and delete for local triggers, clocks and screens) as not yet carried, so a remote page cannot edit those tables at all. These verbs should change the same tables the main window keeps, with the result showing in "/config". When the table refuses a request, the caller should get a 400 with the table's own reason, such as a bad script name or a missing index. A request arriving during shutdown should get a clear "Server shutting down" answer.

Today ServeCommand parses the JSON body, reads "verb", presets the answer to 200 "Command success", and then dispatches. The nine configuration verbs (create-local, modify-local, delete-local, and the same three for clock and screen) sit in the NotYetCarried set with the overlay, script and drawing verbs, so they never reach anything that owns the trigger or screen tables. The only real owner of those tables is the main window, reachable through ui/MainCalls.h, so that is where these verbs have to go.

I will take the nine verbs out of NotYetCarried and check for them before stop-all-screens. I will hand mainwindow::ModifyConfig the raw request body, not the parsed object. The table code already knows how to read its own fields, and keeping one reader means the web path and the window path cannot disagree on what a body means. The station verbs post thread messages and move on. That pattern does not fit here, because the caller must learn whether the table accepted the change and, if not, why. So this call waits for a ConfigVerbResult.

The answer then follows the result. An empty optional probably means the main window is gone or going, so I answer 503 "Server shutting down". Done leaves the preset 200 "Command success" in place. Refused becomes a 400 carrying the result's text unchanged, so messages like "Invalid script name" reach the remote as the table wrote them. Unknown becomes a 400 "Invalid server command received". Because the 200 is set before dispatch, each failure branch has to overwrite it. NotYetCarried keeps its remaining verbs, and the header comment of the command interface needs to say that the trigger and screen verbs go to the main window's tables and wait for their answer.

A test should send several create-local and delete-local bodies and pin both status and body text. A good create returns 200 "Command success". A script name of "../cue" returns 400 "Invalid script name". Deleting index 99 returns 400 "No event trigger at index 99". Afterwards "/config" should list exactly one local trigger, with script "cue" and number 7. That proves the refused requests changed nothing.